Building a cube's candidate list in the nearest-colour search sorts every list by distance, coarse and fine, however short. Only a fine cube's list that spans more than one block needs that order. We want the sorting work dropped where it buys nothing, with unchanged results.

At present Candidates filters the entries of from by reach against the bound and then sorts the survivors by reach, ties broken by index. It does this whenever a list is built, whether for a coarse cube or for a fine one. A search looks at every entry of a list's first block, so order within a single block of 16 is wasted. A coarse cube's order also does not matter, because a fine cube takes all of the coarse entries that pass its own bound. So the sort belongs in fineList, applied only when sorted_ holds more than 16 entries, before it is cut into blocks.

Candidates will then keep from's order, and I need to fix its header comment and the comment on lists to say which lists are ordered. The early stop of a search still relies on later blocks holding nothing nearer than earlier ones, and that holds only while the sort happens before blocking. A test should check that nearest results match a brute-force search, both for lists at or under 16 entries and for lists over 16, including ties on reach.